The town generator source, like the rest of the city generator, is laid out by hand and inconsistently. Some lines run past the column limit. Short loops, case labels and function bodies are crammed onto one line in some places and spread out in others. Hand-aligned array initialisers and trailing comments drift. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. I want the file brought into line with the project's automatic formatter so that running it leaves the file unchanged. Behaviour and generated output must stay exactly as they are.

The file builds a town from a plan. The constructor lays out the streets, then fills each block, shuffling the order when the plan asks for it. There are helpers for avenue half-widths, clearance checks, tree rows and kerbs, and a dispatch on the block letter. None of it is wrong. The trouble is layout. Several lines pass the 100-column limit: the HalfX and HalfY one-liners, ClearLine's call to Clear, the y2 computation in the kerb loop, the gateway ternary in Perimeter, and the shed Building call in Houses. Single-statement for loops sit on the same line as their header. The Block switch puts each case and its break on one line.

The cause is simply that the code was laid out by hand, so the files now differ from what the formatter would produce. Judging from the other generator files moving the same way, the settings are probably these. Free functions always get expanded bodies, while short in-class member functions may stay on one line. Loop bodies and case labels always go on their own lines. Short if statements without an else may stay inline. Trailing comments get a single space before them rather than a hand-aligned column, except that trailing comments on neighbouring lines are aligned with each other. I see both kinds of if in this file: early returns like the size check in Building and the guard in the station loop stay on one line, and the for bodies break.

I would rather run the formatter over the whole file than fix the long lines by hand. Hand edits tend to bring the drift back, and the point is that the next run is a no-op. So I accept everything it produces, including the things that look odd at first. HouseWalls gets an extra space of column alignment after {185, 95, 70}. TowerWalls and the Microdistrict panels array get re-flowed onto one indented line after the opening brace, because that fits now that the closing elements join it. Room and Between stay one-liners because they fit inside the class. HalfX and HalfY expand only because they overflow the column limit.

The main edge case is making sure nothing semantic moves. Every change here is whitespace and line breaks. Token order is identical, so the braced initialiser in TreeRow still contains the same three Random.Below calls in the same order. The compiled evaluation sequence should not change, and with it the random stream that decides building heights and colours. The comment inside the switch, about fenced areas stepping back from loop corners, has to stay attached above the 'G' case, and it does. The centre-line comment on the bridge Add stays trailing.

Beyond this file, the same pass has to cover the sibling generator sources and the shared header for points, colours and plans, so the whole directory is consistent at once. Otherwise the formatter check would still fail somewhere. Any CI step or editor config that enforces the format probably needs a look too, to confirm it picks up these settings.

For testing, the build must succeed with no new warnings, and the generated map for a fixed seed must match the previous output exactly: object count, coordinates and colours. A snapshot or hash comparison of a generated town and tram network would pin that down. Running the formatter a second time should produce no changes, which confirms the file is stable under it.